Each test area builds its own sample libraries. The category tests use one fixture and the search tests another, with different note shapes, and the shell window tests read records back by hand. The same job is done in several slightly different ways, which makes new tests harder to write and lets the helpers drift apart. I want one shared way to write a test library with notes (title, body, category, attachment folder), open it the way start-up does, and read a record's stored fields back from the library file.

Today the category manager test sets up through `buildLibrary(t, ...)` from the category fixture header. Each note is a title and a category pair. It checks what was saved with `storedCategory(t, n)`, which reads through the session rather than a named file. The search tests use their own `buildLibrary` with four fields per note. The shell window fixture opens a LibraryFile itself to decode a record. There are three copies of the same idea, and they probably differ in small ways, such as how the header count and the category file are written.

The shared Libraries header already has `NoteSpec`, `openNewLibrary` and readers such as `storedTitle(path, n)`, so I am extending that rather than keeping the category fixture. `NoteSpec` gains an attachment folder, and its body and folder each default to empty. `addCategories` and `storedCategory(path, n)` also move there. Because the field order is title, body, category, every category-test note needs an explicit empty body. `{ "Pear", "", "Work" }` is not the same note as the old two-element form, and a missing body would quietly put the category into the body.

The readers take a path, so the test keeps the value `openNewLibrary` returns in a `library` member. It then reads record 3 or record 2 from the file itself and not through session state. That way the test shows what actually reached disk. The non-ASCII "H\xF6he" byte must survive that round trip. I also include gtest directly, since the old fixture probably brought it in.

The category edit test, the search test and the shell windows fixture all move to the same helpers. After that the old fixture headers can go, once nothing else includes them, which I still need to check. The assertions to keep are these: assigning a category stores it on the clicked record, and deleting a category leaves the affected records' stored category empty.